A game built for debugging can only be debugged interactively. There is no way to give the runner a file of debug commands to carry out at set steps, printing watches and dumps, so debug sessions cannot be scripted or repeated. The runner should accept such a file as `--debug-commands FILE`.

The parser today knows `--input`, `--screenshot` and `--answers`, each handled by `FileOption`, which takes either the next argument or the `=value` and reports an error when neither gives a file. Anything else falls through to "unknown option". So the new option has to be recognised here, stored in a new `debugCommandsFile` field of `CommandLine`, and listed in `UsageText` in the same column style as the other entries. I match it with `IsOption` rather than repeating the `a == ... || a.starts_with(...)` pair used for `--answers`. That check should cover both the bare form and the `=` form, though I still need to confirm what `IsOption` accepts. I reuse `FileOption` so errors read the same as for the other file options.

Outside the parser, the runner's main loads the file before playing and exits with status 2 if loading fails. It then passes the commands to `Play`, which sends their output to stdout. The tests should pin down three things: `--debug-commands d.txt` fills the field alongside the other file options, a missing file argument is rejected, and `--debug-commands=` with an empty value is also an error.